When the Kermit send window closes after a send, the sender gives the host nothing to say the transfer is over. Other protocols do send something here, and the header says every send but ASCII should. The Kermit sender should send three CAN bytes (0x18) in one write at that point. This lets a host still waiting on the line stop cleanly. It also needs a test that a long packet whose length runs past the data sent is recovered by the idle timeout.

KermitSender overrides cancel and connectionLost from TransferEngine. Every failure except a lost connection ends with an "E" packet. Nothing is sent when the window closes, and the engine interface seems to have a closeCancel hook for this, probably already used by the other senders. I will override closeCancel in KermitSender. It records now_ and sends the three bytes 0x18 0x18 0x18. They are not a packet, so link_.send with its framing and checksum does not fit. I am adding sendRaw to KermitLink, which passes the bytes to out_.sendToHost in one write. Then the host sees the CANs together and not split over several writes. The header comment should say that closing the window sends three CAN. In the cancel test, after the Z and E packets and "Cancelling transfer", I will call closeCancel and check that the last write is exactly those three bytes.

While I am in the hostile tests, I also want to pin down receiver recovery from a long packet whose LENX promises more than arrives. I will send S with long packets enabled, then F, then only the first 40 bytes of a 500-byte long D packet. Up to that point there should be three packets out. When I tick at nextDeadline, the idle timeout should send the last answer, ACK 1, again. Feeding the whole packet then has to produce ACK 2, and the file has to hold 500 'x'.